The C# and C++ string readers each carry their own copy of the check for a `+` that joins two values. Each copy turns away `++` and `+=` and reports a missing value after a trailing `+`. These copies should live in one place, so that both languages refuse bad joins the same way and with the same message.

Right now the C# `concatenation` loop and the C++ `expression` loop both do the same thing at an operator position. If the token is not `+`, or is the start of `++` or `+=`, they return `notUnderstood`. Otherwise they step past it and refuse with "Nach „+“ fehlt ein Wert." when nothing follows. I am putting this into one shared helper, `joiningPlus`, in this file, next to the other shared refusals such as `nulCharacter`. It takes the tokens, the index by reference and the end, and returns a `Status`. Callers then only check that status and carry on with the advanced `k`.

The behaviour must stay exactly the same. `k` moves forward only after a bare `+` is accepted. The refusal points at the operator and not at the missing operand. A `+` at the end refuses rather than reading past `e`. Both callers need this helper's declaration, so the shared header probably needs it too. Tests should check, for each language, `a ++ b`, `a += b`, a trailing `+`, and a valid chain of three parts.